The settings read from param.ini (or the command line) are kept as raw text, one string per key. Every place that uses them, including the settings window, compares against fixed words such as "true", "true N", "mikro" or "0" by itself. The rules are spread out and easy to get slightly wrong, and a mistyped word goes unnoticed. I want each setting read once into a clear meaning that every consumer shares. The settings window should then fill its fields from that meaning, and what it shows for every input should stay exactly as it is today.

Right now `SettingsForm::apply` works on raw strings. It checks `s.ecrt` against "mikro" and "pos21" to pick the model entry. The six yes/no boxes are ticked when their text equals `kTrue`. The code boxes are set from "true N" and "true A", and both are cleared when `printCode` starts with "fals". The currency index comes from `indexOf` into a list of "0", "1" and "2". The parser copies substrings into `QString` members through a member pointer. So the meaning of each word lives in every consumer, and any other consumer probably repeats the same comparisons.

My plan is to have the parser turn each cut text into a typed value once, and to have the form compare against those values. A key without its line defaults to the neutral value, so a missing line behaves as it does now. I keep the behaviour exact. "TRUE" must still leave the comments box unticked here, so a capitalised "on" gets its own value and I compare only against plain on. An unrecognised print-code text must leave the boxes untouched. Currency "3" or junk must still leave the selection alone, so I accept only the first three rules. I cast the enum to the index, which means the enumerators have to keep the order 0, 1, 2. I'd rather spell that out in a comment than hide it behind a lookup table.

`kTrue` becomes unused in this file, and the `code` and `time` fields drop out of the typed record. Whatever else reads them (the job, the main window's labels) still needs a look and will have to switch to the typed fields. The command-line tests need to assert typed values instead of strings. A test should pin the edge cases: "TRUE" for comments, "fals" with trailing text, an unknown print code leaving the boxes as they are, and currency "3" or empty not changing the index.